A record list that has been read only in part keeps its statement open. That pins our connection to the file as it was. Once another program writes to the file, our next save fails at once with "database is locked" instead of waiting for the lock. Writing should work while a list is open. The list should still show every row afterwards, even if the write fails.

Right now RecordList keeps a forward-only cursor_ positioned after the last row it fetched, and canFetchMore stays true while that cursor exists. The open read transaction behind it is the cause: SQLite won't let this connection upgrade to a write lock once another program has written since, so it refuses right away. The database is about to emit aboutToWrite before a write outside a transaction and before a transaction begins. I'll have the list drop its cursor on that signal. Closing the whole list the way closeList does would lose the rows already read. Usually the write's changed signal re-runs the list anyway. If the write fails, though, no re-run may come, and the unread rows would be lost for good.

So I'll add a more_ flag, meaning the cursor was released before the end. canFetchMore honours it, and forget clears it. readBatch reopens the select with the same fields and skips rows_.size() rows, then reads on from there. If that select throws a RecordError, the list just ends where it stopped. The test should hold a part-read list while another connection inserts, then check that saveRecord doesn't throw and that the list counts all 602 rows. It should also emit aboutToWrite by hand and check that fetching on to row 601 gives contiguous rowids and the right stamp.